Drawing an animated cursor allocates an image as large as the width and height its header declares, so a file whose header claims a huge size forces a huge allocation. The picture must look exactly as it does now: the icon at the top-left on white, cut to the declared size, with the transparent option keying out the bottom-left pixel's colour. Only the cost should change.

Right now TAniGraphic::Draw makes a QImage of Width() by Height() taken straight from the header. It fills it white, draws icon_ at the origin, and, if transparent_ is set, zeroes every pixel that matches the bottom-left pixel before drawing the image onto the canvas. Everything outside the icon is plain white, so most of a big allocation is wasted. I'll size the image to the smaller of the header and icon extents in each direction. That covers both a header larger than the icon and one smaller than it, which crops. The leftover right and bottom strips I'll paint on the canvas with fillRect in white.

Transparency is the subtle part. The key is the colour at column 0, last row. If the built image is as tall as h, I can read it from the image. If it is shorter, that pixel lies in the filled area and must be white. Column 0 always exists, so width doesn't affect the key. When transparent and the key is white, the strips would all be keyed away, so I skip the fills. Otherwise they stay white.

The test should cover a header larger than the frame (48x40) and a smaller one (20x24), each with transparency on and off. It should draw at an offset onto a grey 64x64 canvas and check every pixel: frame colour inside the icon, white in the rest of the declared rectangle, grey elsewhere, with white giving way to grey when keyed.